Date-ness is worked out only for a query's result columns, so the SQLite writer cannot tell which expressions inside a statement are dates. This covers WHERE, ORDER BY, subqueries, inserted values and calls, in queries and in DML alike. The writer should know every expression that is a date by its form, wherever it appears, so that it can translate that expression correctly.

Right now translate calls date_columns only when the statement is a query, and that gives back just the names of the result columns that are dates. write_sqlite is called with the statement, the tokens and the parameters and nothing more. It has no idea whether an expression in a WHERE, an ON, a GROUP BY, an ORDER BY, a VALUES list or a call argument is a date. The scope-aware reader already works this out for select items, so I want one pass that does both jobs. It should gather every date expression into a set of Expr pointers and also produce the column names. A second walker inside the writer would duplicate the WITH and FROM scope handling, and it could drift from the first.

So translate builds the date forms from the whole statement and passes the expression set to write_sqlite. It then takes the column list from the same result. That list is filled only for Query statements, so leaving out the returns_rows guard should be fine. The declaration of write_sqlite gains the set parameter, and any other caller probably needs the same update. Tests should check that dates are recognised in WHERE clauses, in subqueries, in ORDER BY and in INSERT values. They should also check that DML still reports no date columns.